DORVEN has no way to take QSOs from a digital-mode program. Operators who run WSJT-X, JTDX or MSHV alongside the contest log have to type every QSO in again by hand. We want DORVEN to listen for the QSOs those programs report and save each one as a QSO of this station, even while something is typed on the entry line. The new setup screen should be reachable from the P-radio menu under the name "WSJT-X link", after "KST chat". It must be there for every terminal selection, so the menu tests have to expect it.

The P-radio menu ends with a shared block of link entries. Today that block is "Rig control", "Rotator", "UDP broadcast" and "KST chat", and every form of the menu appends it after its own items. The menu tests pin down that exact list in two places. One test opens each drop-down of the run-time bar, where the 'p' drop-down sits at column 39. The other checks the P-radio menu for each terminal selection from 0 to 5. At selection 0 the menu has only Terminal Setup plus the links. At 2 it adds the Dorven Net items, at 3 the DX cluster items, and at 4 and 5 the two "function" entries.

I am adding a WSJT-X link entry to the shared link table, with hotkey "W" and a handler that opens the WSJT-X setup form. I am also giving KST chat a named handler so it matches the others instead of using an inline lambda. Because the entry goes into the shared table, it appears at the end of every P-radio variant. Every expected list in these tests therefore has to gain "WSJT-X link" as its last item: the 'p' drop-down case and all six terminal-selection cases.

One alternative would be to list it only in the cases where a network terminal is active. That would be wrong, because the link block does not depend on the terminal selection. The rig and rotator entries show this already, since they appear at selection 0 too.

The hotkey needs a check. "W" must not clash with any letter already used in the P-radio forms. This is most important at selection 2, where the menu is longest. The existing keys there need a look, but "W" is probably free. The 'p' drop-down also gets one row taller. Its column stays 39, so the opening-position check should still hold, as long as the drop-down is not clipped on the screen size the test uses.

These tests only pin the menu text and order. The behaviour itself belongs to the end-to-end tmux test. That test opens the link with M-p and w and switches it on. It then changes the port away from the default 2237 to a free port the test picks itself. Next it sends a QSO Logged datagram from 127.0.0.1 and expects the message "Saved QSO #n from WSJT-X". It also expects the QSO's line in the log. The shipped band file has no "MGM" mode, so that line carries the mode "????". After the contest ends, the test checks that the QSO is in the band's EDI file and in the ADIF.

Other parts also need changes. The QSO origin enum needs a third value for QSOs logged by a digital-mode program, so they count as this station's own and not as lines from the common file. A net/wsjtx module needs to provide the setup form and the listener.